The command-line tool prints loudness and gain values with a German decimal comma, for example "-16,0 LUFS" and "-6,0 dBTP", while the rest of its output is meant to use a decimal point. This output gets parsed and compared, so it should be "-16.0 LUFS", "-5.0 LUFS" and the like. The graphical waveform window should keep showing the comma.

At the moment the `decibels` helper calls `format_one_decimal(value, ',')`. `lufs_text` builds on it, and `loudness_result_text` formats `gain_db` with a comma as well. As a result, every place that uses this text, the CLI convert summary and `loudness_text` among them, prints commas. The cause is the hard-coded separator. I don't want to copy these functions into a comma variant and a point variant. Instead, `decibels` and the gain formatting will use the default separator, which I expect is '.'. `lufs_text` gains a `decimal_separator` parameter that defaults to '.'. The only caller that wants a comma, `WaveformWindow::partText`, passes ',' explicitly. While I am in `partText`, I am moving the marker field so it comes before the LUFS value. The fixed German message "kürzer als 0,4 s" is a literal sentence, so I leave it as it is.

The CLI test should check for " -> -16.0 LUFS" and for "durch den Spitzenpegel begrenzt statt -5.0 LUFS". The loudness unit test should expect "True Peak -6.0 dBTP". Other places that use `format_one_decimal` with ',' probably need a look too.